After an interrupted change is settled on open, callers cannot learn what the settle did. They cannot tell whether settling ran, whether the pending change stood, or whether it could be written back. That outcome should be kept on the handle and queryable until close, so tooling and tests can report it.

Today settleInterruptedChange loads the pending region through store_.loadPending() and computes stands from whether the load was whole and whether the optional decider accepts the file. It then branches on writable() and stickyError(): a read-only handle, or one unable to write since a write failed, reads the newer pages from the pending region instead. All of that is decided and then dropped, so nothing outside can see it. I record a small triple in a member settled_ right after stands is known. It holds that settling happened, whether the change stands, and whether the handle can write it back (writable() and no sticky error). I record it before the branch so both paths capture it. The early return when pendingLoaded() is already true leaves the earlier record untouched.

close() resets settled_ to its default, so a closed handle no longer reports a stale result. I still need to add the member, its default-constructed "not settled" state, and probably an accessor in the header. It is also worth checking whether refresh() should clear or keep it. Tests should cover a whole pending change that stands, a decider rejection, a torn load, a read-only open, and that close clears the record.